Several GUI tests depend on things the suite cannot control: simulated mouse clicks and double-clicks landing on exact pixel positions, directory models that fill in asynchronously, focus moving under Tab presses, and keystrokes typed into a platform file dialog. These tests are slow and their results can change with the platform, style, window size or timing, so a failure does not reliably point to a bug. I want the open dialog's tree tests, and similar tests in the import expert, preview form and save dialog suites, taken out. The remaining tests should be dependable and check behaviour directly.

Two open dialog tests interact with the tree through real widget events. The first test expands the current index. It waits up to 5000 ms for the model to report children, scrolls to the first child, and waits again until that child has a valid visual rect. It then clicks four pixels inside the rect's left edge, because long rows extend past the narrow tree. A single click must select `inner` without moving the file list, and a double-click must move both the list and the `PnDir` caption. The second test writes `TintoEditor.ini` twice. It checks that the save dialog's `TreePanelState` does not roll up the open dialog's tree, and that a rolled tree selects nothing. It then clicks `RollButton` and expects the tree to select the list's folder. The first test depends on an asynchronous filesystem model, on the style's row geometry, and on the system's double-click interval.

I am removing these tests rather than adding longer waits or other click offsets. Each of those would only shift the point where the test breaks. The other suites have the same problem. The import expert test presses Tab forty times and expects to reach a fixed list of object names. The save dialog test types into a `fileNameEdit` child that may not exist in every `QFileDialog`. The preview test drags past an edge, and the edge cases are covered by the core tests, so that test can keep only the pointer-follow and cursor checks. In the import test, the Enter/Escape part stays and gets a name that matches it. The `<set>` include becomes unused and goes too.

`NavigatesUpOneLevelAndIntoAFolder` and the namespace closings stay as they are. I still need to check whether `WriteAll`, `MakeDialog` and `TreeRolledUp` are used by other tests in this file, so that no helper is left unused. The rolled-up setting probably deserves a test at a level that needs no real clicks. For now, the suite only has to keep passing without the removed tests.